The terrain and cloud tests guard some assertions with an unbraced `if`, as in `if (r.on) EXPECT_EQ(...)`. Because of how the gtest assertion macros expand, compilers probably flag these as ambiguous `else` cases. That noise hides real warnings and could break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `SmokeRisesFromItsTurnedOffsetAndFlashesKeepTheirPhase` the sum check `r + g + b == 3.0f` runs only when `f.red > 9.0f`. In `HardRoofCarriesThePlaneStrictlyInsideAndTurnsWithItsObject` the `flat_surface_height` check of 25.0f runs only when `r.on`. Both are bare `if` statements whose body is an `EXPECT_EQ`. As I recall, gtest's `EXPECT_*` macros expand to an `if`/`else` of their own. A one-line `if` with such a macro as its body is therefore a textbook dangling-else, and GCC and Clang probably warn about it. The cloud test has the same pattern with `EXPECT_NEAR` when `d > 11500.0f`, so I am fixing it there too.

The simplest fix is to add braces around each guarded assertion. The logic stays identical: the same conditions and the same expected values. I could switch to an unconditional `EXPECT_TRUE(!cond || ...)`, but that loses gtest's readable value printing on failure. No new test is needed. What matters is that the file builds without the warning and that the assertions still fire only under their conditions. Other test files probably need a look for the same pattern.